The GL test fixture starts each test from the driver's default state and an uncleared framebuffer. Real programs start from the state their render context sets up, which includes depth testing and back-face culling. Tests should begin from that same state and from a cleared target, so that what they check matches what programs actually render.

Today GLTest::SetUp initialises OpenGL and builds a TGLTestTarget. That target creates the framebuffer, checks that it is complete and sets the viewport, but it never clears the attachments. Every other piece of state stays at the driver default, so tests run with no depth test and no culling, while programs run with both. A test such as the new VBO adapter test, which checks pixels after drawing parts that have their own matrices and colours, could pass here and still differ from real rendering. In SetUp I will call VESetContextStartState, the shared routine a render context also calls, before creating the target. Reusing it through the render-state cache avoids duplicating the list in the fixture, and the cache stays consistent with GL.

Once the depth test is on, an uncleared depth attachment can hold anything, and fragments could be discarded at random. So the target's constructor will clear both colour and depth after setting the viewport, the way a program's first frame does. The clear colour is now transparent black, so tests that read colour should still set their own clear colour, as the adapter tests already do. Culling back faces also means quads must wind counter-clockwise. Existing test geometry probably does, but it is worth checking.